The test that checks a Set, Import or Export menu answered after its pedal was replaced is flaky. A real popup closes as soon as the program loses the focus, and tests that run side by side on one display take that focus from each other. Today the test drives the real popup and retries the whole case up to five times when the menu closes under it. I want the test to call the menus' answers directly, as the popup would, with the pedal that was linked when the menu opened. That makes the check deterministic and lets the retry loop go.

Each menu on the page passes a callback to showMenu along with the page and the LinkSession for the pedal linked when the menu opened. For Set, that callback is a free function, setMenuChosen, in an unnamed spot of the page's source file. For Import and Export it is an inline lambda that checks patchFileItemFor and then forwards to importMenuItemChosen or exportMenuItemChosen. None of these can be reached from outside the file. So the only way a test can show that "pedal replaced while the menu was open sends nothing" is to pop up the real menu, replace the pedal from inside chooseFromMenu's whileOpen hook, and hope the popup is still modal afterwards. It is often not, because the popup closes itself when the program loses the focus.

My plan is to make the three answers public static members of KVPageBase: setMenuAnswered, importMenuAnswered and exportMenuAnswered. They keep the same signature showMenu already takes. showMenu gets these in place of the lambdas and the free function, so the wiring stays the same. The bodies stay the same. Set still runs the item if it does not act on a pedal, or if the session is still linked. The web links open whatever pedal is linked. Import and Export still go through patchFileItemFor. I keep the null page check: a page that has gone is answered with null. patchFileItemFor stays a file-local helper. The header needs LiveLink.h so it can name LinkSession, and the doc comment should say that 0 means the menu was dismissed.

I considered keeping the popup path and making focus handling sturdier. That would still depend on the window manager. Calling the answer the way the popup calls it tests exactly the decision that matters, without the UI timing.

The test then builds the DLY, captures its session, replaces it with an AMP that is still identifying, and calls the relevant answer with that stale session. It should pin down three things: no record or reset reaches either pedal, the user is told, and the firmware case still goes through its chooser path. Once nothing uses chooseFromMenu's whileOpen parameter or the "menu closed" result, both can go from the helper and its header. The test file needs PatchFiles.h for the import item ids.